The window benchmarks write their card file straight into the machine's temporary folder, named by process id, and point the open dialog at a hard-coded path there. The open dialog then lists that whole folder, so its cost, and Read's, depends on whatever else is sitting in /tmp on the machine running the benchmark. The card file is also never cleaned up. The benchmarks should work in a folder of their own. The dialog should be answered the moment it appears, so the numbers measure Read's work rather than the machine's clutter or a user's think time.

Right now MakeCardFile builds its path from std::filesystem::temp_directory_path() plus a name made from ::getpid(). That is the only reason the file includes <unistd.h>. BM_OpenDialog answers the dialog with a fixed "/tmp/any.txt". Each answer from testing::FileDialogAnswerer (pulled in with a using) opens the dialog in that shared folder. The file dialog lists the folder it opens in. So on a developer machine with thousands of files in /tmp, BM_OpenDialog and BM_ReadLargeCard mostly measure directory listing. Those numbers are noise and differ from machine to machine.

The fix is to give the benchmarks a private folder. The tests already have, or probably can use, a testing::TempDir helper in tests/temp_dir.h that makes a fresh directory, hands out paths through File(name), and presumably removes the directory when destroyed. I wrap one in a function-local static, BenchFolder(), so every benchmark in the process shares it. It is created lazily and destroyed at exit, which also clears away the card file the current code leaves behind. A per-benchmark TempDir would work too. But MakeCardFile returns only a path, so the folder must outlive that call, and a static is the simplest owner. Because both the card file and the "any.txt" answer live in that folder, the dialog opens on a directory holding at most a file or two.

The dialog answer should also come at once. I add a small local FileDialogAnswerer deriving from testing::FileDialogAnswerer. It passes an interval_ms of 0 and takes a std::string, converting it with QStringOf. That removes the repeated QStringOf(path) at every call site, and the local class replaces the using declaration. I need to check that the testing class really accepts an interval as its second constructor argument and that 0 means "answer on the first event loop turn" rather than "never". Its default interval is probably nonzero to mimic a user, which would otherwise be timed inside Read. QStringOf has to be declared before the new class, which it already is.

One edge case is that every call to MakeCardFile now writes the same "card.txt". BM_ReadLargeCard, BM_RedrawLargeCard and BM_CheckHitsEveryCell each overwrite it before use and run one after another, so this does no harm. The differing cell content (" 42 " versus blanks) is written fresh each time. Another is that the static TempDir is destroyed after main returns, and Qt objects may still be around. TempDir touches only the filesystem, so the order of destruction should not matter. Nothing else in the file relies on getpid.

This is a benchmark, so there is no assertion to add. But a check worth running by hand is that BM_OpenDialog's time no longer grows when junk files are dropped into the system temp folder. The read benchmarks should also still find and parse the card, with form state showing 2000 lines loaded after SpeedButton1Click.